Large pictures such as full-window backgrounds (1800×1200, for example) are rasterised into pixmaps once and then held in memory, possibly in more than one copy, so a program keeps megabytes of pixels it does not need. Large pictures should be drawn directly at paint time while small pictures keep their current behaviour. Tests still need a way to check that a picture is shown.

At present, setPictureName on PictureLabel either clears the label or calls setPixmap with orvik::picture rendered at the label's size. A background is therefore a full-size pixmap held by the label. My plan is to use a size threshold (256×256 pixels, compared with width()*height()). Above it, the label keeps a QSvgRenderer on the resource and, in an overridden paintEvent, renders it into rect(). At or below it, the label sets the pixmap as it does now. I keep the pixmap path for small pictures because re-rendering many small icons on every paint would probably cost more than their pixels do. To build the renderer, resourcePath has to be exposed as pictureResource. An invalid renderer is dropped, so an unknown name shows nothing.

On each call I reset m_drawing and clear() first, so that switching between a large and a small name leaves no stale state. Because the unique_ptr holds a forward-declared type, the destructor is defined out of line. When there is no drawing, paintEvent defers to ClickLabel. Because pixmap() is null for large pictures, the background test can no longer check the pixmap. It should instead check a new showsPicture(), which is true when either a drawing or a pixmap is present.